Jet function support lives in two places that must agree by hand. Each implementation file registers its functions on the connection one argument count at a time, while the query parser needs its own idea of which names and argument counts are valid. Adding or changing a function risks the two drifting apart, so a query can be accepted and then fail at run time, or be rejected for no reason. I want a single source of truth for names, argument counts, scalar versus aggregate, and determinism. I also want Jet's StDev, StDevP, Var and VarP aggregates.

Today the shared header offers `addFunction(db, name, nArg, fn, deterministic)` and one `register…Functions(db)` per implementation file. The value functions file calls `addFunction` once per accepted count, so `Nz` is registered for one argument and again for two. That list is only code with side effects on a connection. Nothing else can read it, so anything that needs to know whether a name and count are legal has to repeat the knowledge. First and Last are hand-written aggregates. Sum, Avg, Count, Min and Max rely on SQLite's own, so they are legal in Jet but never registered by us.

I'll describe each function as data: a `FunctionDef` with name, min and max argument count, and either a scalar callback or a step/final pair. An aggregate whose two callbacks are null marks one that SQLite already answers correctly. Small constexpr helpers (`scalarFn`, `aggregateFn`, `sqliteAggregate`) keep the per-file tables short. Each file exposes its part as a `std::span`. One index built from all the parts answers `findJetFunction`, ignoring letter case, so the parser and the connection read the same table. This is better than keeping registration functions and mirroring a name list for the parser, because the mirror is exactly what drifts.

Edge cases follow from this shape:
- A name must not appear in two parts, so I'll assert on duplicates while building the index, keyed by lower-case name.
- SQLite-backed aggregates must not be overridden at registration.
- Determinism stays false for the clock and, now that they join the table, the random numbers.
- The NOCASE collation and the LIKE operators are not Jet functions, so they get their own `installTextOperators` entry point.
- The new spread aggregates use a running mean, skip Nulls, and return Null below one row (population) or two rows (sample).

Formatting also needs `decimalSeparator` and `groupSeparator` from the program's one locale. A no-break space group separator is written as a plain space.

Tests should check:
- Every table name resolves in any letter case.
- The parser rejects argument counts outside the min..max range.
- Both Nz arities still work.
- Sum and Count still use SQLite's results.
- StDev of a single row is Null.
- StDevP and VarP on known data match hand-computed values.
- A non-numeric value makes the aggregate fail.